When a data file contains a section of an unknown name, the reader skips it and promises to keep it word for word at the end of the file on save. That promise is wrong when the section name itself cannot be stored: for example, it holds a character GBK cannot represent, or a control character. The user is told nothing is lost, but the save cannot carry that section back.

Instead, the reader should say plainly that the section will not be kept, and why. It should name each line inside that section as lost. The saved file should leave them out.

Today, when ReadDataFile meets a bracketed name that is not one of its own sections, it always pushes it onto m_KeptLines.m_Sections and files a non-losing problem saying it will be kept at the end. It never checks the name. The name then goes to the writer, which probably cannot store it as GBK. Meanwhile the report claims nothing is lost and ReadLosses leaves those lines out. Any other kept text is checked first by keepable, which runs IsFileSafeText with FileText::HeaderText and files a lost note with the reason.

I don't want to call keepable on the section name as it stands. It would file its own note in its own wording, beside the "not a data file section" note. One combined sentence reads better: "“[测𡈼]”不是数据文件的节，这一节没有读入；节名不能存入数据文件（…），这一节保存时不保留". So I split out an unkeepable lambda that returns the reason text, empty when the text can be kept. It keeps the trimming of the trailing "！". keepable then becomes a thin wrapper with its old message. For a name that cannot be kept, I point otherSection at a local lostSection vector instead of a kept section. The lines that follow then still have somewhere to go and are not taken as lines outside any section, and nothing of them reaches the writer. Each such line must also be reported as lost ("所在的节保存时不保留"), so I still need to check how lines appended to otherSection are noted and make that path aware of lostSection.

The test should extend the existing case with a "[测𡈼]" section holding one line. It checks that ReadLosses now also names lines 6 and 7, that both notes appear word for word in the message box, and that the written file contains no "z" line.